The comments in the FTP transfer header still name things that are not the real identifiers: "Connect" where the operation is started through connectToHost, and "lastErrorCode" written without call parentheses. A reader searching for these names finds nothing. The comments should use the names as they actually appear in the code.

The header's comments describe FtpTransfer's contract. They say every operation ends with exactly one done() signal except connecting, which ends with connected(). They also say the host, login and password fields are read when the connection starts. But the comments call that operation "Connect", and the class's connection entry point is probably connectToHost. The FtpError comment also says code() is the transfer's lastErrorCode, with no parentheses, while everything nearby is written as a call, such as done() and connected(). These comments probably date from an older naming and were never updated, so a grep for the real name misses them.

I am only rewording comments. Renaming code back to match the comments would be worse, because callers already use the current names. Nothing compiles differently, so there is nothing for a test to pin down. The change is to build cleanly and check that connectToHost and lastErrorCode() really exist under those names on FtpTransfer. Other headers have similarly stale pointers to source files. Those probably deserve the same kind of check, but I will not assume which ones.